In the label editor window (object edit window), the keyboard does not behave the way a dialog should. Pressing Enter in a field should run "Landkarte aktualisieren", so the edited text is applied to the map. Pressing Esc should close the window through the usual save question, asked only once. Users should be able to work without reaching for the mouse.

Today the test drives these actions by hand. It calls E->UebernehmBtn->Click() to apply the edited name to ObjDaten, and it calls E->close() to close the window. With the change, Enter in BezEdit has to reach the "Landkarte aktualisieren" button as the window's default button. Esc has to go through the same close path as close(), so the unsaved-changes question comes up exactly once. The window code that does this is in another file and still needs a look there. Probably it means marking the button as default and handling Esc in the key handling or in a reject/close override. I rely on the existing close handling to ask the question, not on a second prompt in the Esc handler, because a second prompt would ask twice.

The tests should press the real keys on BezEdit. After Return, ObjDaten[i].Bez should equal "Berlin (Hauptstadt)". After Escape, with the answer set to mbNo, there should be exactly one recorded message box, and the window should no longer be visible. I call processEvents after the Esc key because the close may be queued.